The text rendering of the `Bootability` enum is a hand-written switch that has to be edited alongside every change to the enum's values. I want the mapping from each bootability value to its text to live in one declarative place, in the same form used elsewhere in the diagnostics code. The rendered strings must stay exactly as they are.

Right now `render(Bootability)` switches over the enumerators and returns "biosAndUefi", "biosOnly" and "uefiUnconfirmed". The `unverified` case breaks out of the switch and falls through to a trailing return of "unverified". That fall-through also means any value outside the enum quietly renders as "unverified". The mapping is correct, but it is imperative boilerplate. The project already has `RawValueTable` in Diagnostics, which appears to be meant for exactly this kind of enum-to-text lookup. So I'll declare a constexpr `RawValueTable<Bootability, 4>` in the anonymous area next to the renderers and have `render` call `bootabilityTexts.text(bootability)`.

The table is probably indexed by the enum's underlying value. I need to confirm that `Bootability` is declared in the order biosAndUefi, biosOnly, uefiUnconfirmed, unverified with default numbering, because the string order has to match. The size 4 also has to match the enumerator count. I should check how `text()` handles an out-of-range value, since the old fallback to "unverified" could go away with this change. A test should assert that each of the four enumerators renders to its exact current string, so any ordering mismatch is caught.